Absurd lengths in umbrix-cli break its outputs. A semi-major axis of 1e300 once aborted the true-size DXF, and the split dial wrote "NaN" into its grids. Such a value should be refused up front with the field's own message, before any file is written, and no output at any accepted value may contain a non-finite number. Separately, a loaded configuration file that is cut short (for example one whose latitude is written as "52,500000") silently keeps the current values for the missing lines. The CLI should warn about this, naming the file and the line, without changing the exit code.

Today the CLI lets a very large length through to the geometry. There the numbers overflow: the true-size DXF writer gives up badly, and the split dial's grids fill with NaN. Guarding each writer one by one would miss the next output that meets the same value. I would rather bound the lengths where the field is validated. The axis and the gnomon each stop at a million units, so the refusal goes through the path that already prints "Grosse Halbachse: > 1 … 1000000 m" and exits with code 2, before any output is opened. The test checks that the DXF path does not exist after the refusal. It also checks that the split dial at 1e300 exits with code 2 and writes no "NaN".

A bound only helps if the largest accepted value still computes cleanly. So I also run dialType=7 with an axis of exactly 1000000 and require exit 0. I back that with a check that the JSON holds no non-finite number. That check belongs next to the CLI as a helper that tests and the CLI can share. It has to recognise "NaN", "INF", "-INF", "nan" and "inf" only as words of their own, so "Information", "INFO", "infinite", "Nano" and "banana" do not match, while "1;inf;2" and "\"a\": NaN," do. The edge cases are a match at the start or end of the text, a leading minus, and punctuation or whitespace as the word boundary. The empty string must not match. A small table test pins all of these down.

For configuration files, the reader now returns warnings with line numbers. A file of two lines warns on line 2 that lines 3 to 26 keep the current values. A comma in a line of a single number counts as its decimal point. The CLI has to print each warning as "umbrix-cli: warning: <path>:<line>: <text>" on standard error and still exit 0.

The CLI test writes "2020   0\r\n52,500000\r\n" with CRLF line endings. It expects that warning line on stderr and "\"latitude\": 52.5," in the JSON, which proves both the comma handling and that CRLF does not disturb the reading.